Saving a large bitmap as BMP stalls for a long time at the very end. The rows reach the file quickly, but the final step that commits the saved file then waits while all of the data is pushed to disk at once. Large saves should finish without that long pause at commit.

WriteBmpTo streams the headers and then the rows bottom-up in chunks of about 256 KiB, so the whole file is never copied in memory. The output is probably a QSaveFile, given the include. Nothing asks the kernel to start writing the dirty pages until the commit syncs, so that sync pays for the whole file. I want each chunk to start writeback as soon as it is written. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That call only starts the I/O and does not wait for it, unlike an fsync per chunk, which would stall every chunk. The call needs a file descriptor, so I qobject_cast the device to QFileDevice and flush Qt's buffer first. Otherwise the bytes still sitting in Qt's buffer would not be covered.

Some cases have to fall through quietly: a QBuffer or any device that is not a file, a failed flush, and a handle below 0. On platforms without SYNC_FILE_RANGE_WRITE the helper does nothing. Writeback is only a hint, so it never reports an error and never changes the return value. Tests should check that writing to a QBuffer and to a file produces identical bytes, and that write errors are still reported as before.